Replies are received one byte per read call, which is slow and costly on the serial line. I want replies read in chunks of several bytes. A reply must still be recognised on its exact last byte. Bytes that arrive after a reply must still be handled as leftover before the next command, including being shown when capture is on.

Right now receiveResponse calls line_.readByte once per byte within the deadline. It keeps received_ bounded by the mask's bufferSize and runs patterns.recognise after every byte. I want to read a piece with readWithin instead, up to 64 bytes per call, and still look for the reply byte by byte inside the piece. Recognition then stays on the last byte. That per-byte step moves into a helper, takeReplyByte, which returns true once a valid or an error reply is complete. Capture of the reply stays with that step. The timeout capture stays after the loop.

The catch is that a piece can hold bytes past the end of the reply. If I drop them silently, they vanish from capture. That breaks the contract that discardLeftOver either flushes the line or shows leftover bytes. So I keep the tail in a new member, unread_. discardLeftOver then clears it when not capturing. When capturing, it emits it as captureText::leftOver in chunks of 20, matching its own read buffer, before reading from the line. Edge cases are a reply ending on the last byte of a piece, which gives an empty unread_, and lost or aborted reads mid-loop. A test should feed a reply plus trailing bytes in one read. It should then check that the reply is recognised and the trailing bytes appear as leftover under capture.